Several source lines in the project, including the two-argument constructors of Class_ID and Interface_ID in this header, run past the configured formatter's column limit, and other files show similar drift. The code base should match what the formatter produces, so a formatting check passes cleanly and later edits do not pick up unrelated reformatting noise.

Class_ID and Interface_ID each have a constexpr two-argument constructor written on one long line. That line holds the signature and the whole member initializer list, which casts both ULONG parts to std::uint32_t. The formatter would break it, so I put the initializer list on a continuation line under the signature. The tokens stay the same, so the constructors keep their constexpr nature and their behaviour. This matters because Class_ID values are built in constant contexts, such as the class table and the consteval lookup that now supplies texmap IDs.

I could fence these lines off from the formatter, the way the class table is kept one row per line for reading against the host's list. These constructors have no such layout to keep, so plain reformatting is right. Other files need the same pass. To check it, a dry-run formatter check should report nothing, and the build, including constant-evaluated Class_ID uses, should still compile.